The case-insensitive text helpers (upper-casing a copy, finding a substring ignoring case, prefix and equality checks against an upper-case pattern) live inside the statement splitter, and the byte-scanning header sits under the source directory. Other components want these utilities without depending on the splitter. Make them general support code that any part of the project can use, with no change in behaviour.

Right now the statement splitter file defines upper_cased, find_nocase, starts_with_nocase and equals_nocase at namespace scope, next to split_statement, and builds them on upper_char and upper_case from the byte_scan header under source/. find_nocase checks candidate positions where the text byte equals the pattern's first character or its lower-case form. It then compares the remaining bytes through upper_char, so the pattern is assumed to be upper case already. It returns 0 for an empty pattern and npos when the pattern is longer than the text. starts_with_nocase and equals_nocase make the same assumption about their second argument. None of this is specific to splitting statements, so keeping it here ties every future caller to the splitter.

I will move the four functions, unchanged, next to the byte-scanning primitives in a support location, and switch this file's include to support/byte_scan.h. Moving them rather than declaring them in some new header keeps them beside upper_char, which they depend on. Other places still need attention: every file that includes source/byte_scan.h, the build files, and whatever header declared these four functions, which probably still points at the splitter. Tests should confirm the behaviour stays the same: mixed-case text matches, an empty pattern returns 0, a longer pattern returns npos, and a match at the last possible position is found.